The Real Time Arp presets need to carry the live-play remote list inside their own files, but today a remote list can only be saved and loaded as a remote preset file of its own. There is no way to write the live list into another file's stream, read it back from one (including older song-format records that need widening), or replace the live list from a copy of raw bytes. The live list should round-trip through such a file exactly, an absent list should come back as empty, and bad input for the byte copy should be refused rather than taken.

The remote list code can already save and load whole presets, and the tests cover how song lists from older documents are widened by their version. What is missing is a way for another file format, here the Real Time Arp presets, to embed the live list in its own stream. So I am adding three entry points beside the preset functions. The first writes a list to the current stream as a u32 byte count followed by the records, or four zero bytes when there is no list, holding the lists' lock while it does so. The second reads a sized block back, or takes a handle the caller has already read and disposes of it, widens it by the song-form version, and replaces the list. The third replaces the live list from a copy of bytes.

I am building on the existing stream helpers, WriteHandleWithSize, WriteBlock and ReadSizedBlock, and on WidenRemoteRecords, rather than inventing a separate format. That way the embedded block looks like every other sized block, and old records are widened the same way song lists are. The optional handle parameter is there because some callers probably read the block themselves before they know which list it belongs to. For the byte copy, a negative size, or a null pointer with a positive size, returns paramErr. A null pointer with size zero simply clears the list. An empty block on read replaces the list with nothing. A load into the song list also stores it back to the song.

In the same area, loading a preset over a changed list should first ask through alert 510. Save saves the list first and cancels the load if that save fails. Cancel stops the load, and Don't Save goes ahead. A merge skips the question.

The test should pin down the stream format and the round trip. It opens an empty file, writes a two-record live list and then no list, and checks that the file is 4 + 256 + 4 bytes long. It then reopens the file, loads with version 0x700, and expects the same two records byte for byte. A second load must leave zero records. After that, setting 128 bytes yields one record whose action is 76, and a null pointer with size 128 is refused. This needs the file-access, file-location and fork headers for PathToSpec, FSpOpenDF and BeginStream.